A first sync writes thousands of tasks as VTODO items, and planning the lines for each one costs more than it should. Every task builds and serializes fresh libical properties for values that barely vary: CREATED, DTSTAMP and LAST-MODIFIED all carry the same instant, STATUS is only ever completed or needs-action, and PRIORITY is one of nine values. Building the plan for a task should do that repeated rendering work once rather than again for every item. The output must stay byte-for-byte the same as today, so existing files and servers see no difference.

Today planLines calls rendered() on a newly built libical property for every line it sets. For the three time stamps that means building and serializing three properties from the same utc(now) value: CREATED for new items, plus DTSTAMP and LAST-MODIFIED on every write. planCompletion builds a status property each time the status changes, and the PRIORITY branch builds a priority property whenever the priority differs and the new one is valid. None of these is expensive alone. On a first sync, though, every item is new and goes through all of them, so the cost grows with the number of tasks.

The cause is that values with only a handful of possible renderings are rendered again per task. STATUS here only ever takes two values, COMPLETED or NEEDSACTION. PRIORITY only reaches rendered() when priorityValid holds, so p is between 1 and 9. I will render these once into function-local statics. A statusLine helper returns a reference to one of two cached strings. A priorityLine helper indexes a ten-slot vector, with slot 0 left empty so the priority can be the index directly. C++ makes the initialization of function-local statics thread-safe, so concurrent planners do not need extra locking. priorityLine uses at(), so a bad index throws instead of reading out of bounds. Callers already guard the range, so that throw should never happen.

The stamps cannot be cached across calls because now changes. Within one call, though, all three share the same value text. I render DTSTAMP once and take everything after the "DTSTAMP" name: the colon, the UTC value and whatever else rendered() puts after it. CREATED and LAST-MODIFIED are then that name prefixed to the same tail. This only works if the serialized form of these three properties differs in nothing but the name. That holds for plain UTC date-times with no parameters. The lines are short enough that folding should not differ, although I should check whether rendered() folds at all. Another option is to format the timestamp string myself, but that would duplicate libical's formatting rules. Reusing its output keeps one source of truth.

There are a few edge cases. The stamp string is moved into plan.set only after stampValue has been copied into the LAST-MODIFIED string and into the CREATED string. CREATED is built before the move, so the view never dangles. The order of those statements matters, and I will keep a short comment so nobody reorders them. The PRIORITY ternary mixes a const reference with a "" literal, so it yields a std::string copy. That is still far cheaper than building a property. Setting the line to empty when the priority becomes invalid works the same as before.

Nothing else has to change in the callers, because plan.set still receives the same strings. I need the cstring header for strlen on the property name. I should also check whether rendered() frees the property it is given. If it does not, the cached statics only leak once, which is far better than today's per-call leak.

A test should pin the outputs to what per-property rendering produced. For a fixed now, the CREATED, DTSTAMP and LAST-MODIFIED lines must equal rendered(icalproperty_new_created/dtstamp/lastmodified(utc(now))) exactly. Both status values must match their freshly rendered forms. Priorities 1 through 9 must each match, and an out-of-range priority must clear the line when the old one was set. A new task and an update of an existing one should both be covered, since CREATED appears only for new tasks.